The device tests and fuzzers build a bare DeviceOps. That class is about to stop being a standalone, default-constructible engine part, so these tests would no longer compile. They should exercise the device operations through the complete converter engine instead, which is what users actually run.

Today this reply-wait test includes the DeviceOps header and default-constructs a DeviceOps. It sets a port and link timeouts, opens the link, and checks how waits end. DeviceOps is being turned from a virtual EngineState base into a component. Its constructor will take a SharedState and a LinkState by reference, and copying will be deleted. So "DeviceOps ops;" will no longer compile. Conversion and checksum tests are going through the same move and will use HxwConverter as their Engine. That makes HxwConverter the one class that owns the shared state and the link, and the one to construct.

I could give each test its own SharedState and LinkState and build DeviceOps by hand. That would copy the engine's wiring into every test and drift from it. Using HxwConverter keeps the same calls: SetUnitPort, SetLinkTimeouts, OpenLink. The assertions stay the same, including the 4002 result on an acknowledgement storm. I still need to check that HxwConverter exposes these calls, along with UsbSlot, directly. The other device tests and fuzzers need the same include and type swap.